When the calibration database turns out to be damaged and gets replaced, cannot be written, or is held by another program, Korvan starts silently. The user should be told once the window is up. That message should also appear in the screenshot run so it can be reviewed and translated.

The Korvan window builds its `database` in the constructor, and `database` now exposes an open report. Nothing in the window acts on that report, so a damaged or locked file goes unmentioned. I want to show the notice after construction by queuing it with a zero-delay single-shot timer, so it appears over a window that already exists rather than during construction. The screenshot code also needs to reach that box. That calls for a public accessor, `databaseMessage()`, next to `messageBox()`. I keep it separate from `m_messageBox` because that pointer belongs to `showMessageSLOT` and `presentMessageBox`, and reusing it would interfere with their flow.

I store the box in a `QPointer` rather than a raw pointer. The user can close the notice and Qt may delete it, and the accessor should then return null instead of a dangling pointer. It also returns null when there was nothing to report. A test should pin down three things:
- a corrupted file produces a non-null `databaseMessage()` once events are processed;
- a healthy file yields null;
- closing the box yields null.